The drawing tests for value texts and list boxes each pin one object type. Values are checked only as type 701, and list boxes only as type 706. Types 705 and 707 are drawn from the same kind of label but are never exercised, so a regression in them would go unnoticed. The list box test also never asks for a fractional line number, and never gives the list file name in a different letter case. I want both table-driven tests to cover these variants, so each type's behaviour is fixed by a test.

Today ValuesAndTheirOverflowMark builds every case with texte_essai(701, …). ListBoxLines builds both the tested object and its reference with texte_essai(706, …). Neither case struct has a type field. So the tables can only vary the width, label, value and file name, never the object type. The simplest fix is to add an int type to each struct and pass c.type in place of the literal. Writing separate test functions per type would duplicate the loops. The tables already exist to hold variants, and a sibling test for arrows is getting the same treatment for its state colour.

For values, I give the hexadecimal case ("16#0000" showing "00FF") and the fixed-point case ("000.00" showing "3.14") type 705. The decimal, binary and overflow cases stay on 701, so both types are covered without repeating every row.

For list boxes, the reference object r must use c.type too, or the pixel comparison would set a 707 rendering against a 706 one. The 99 case moves to 707, which checks that an out-of-range line still lands on "trois.txt". The new case gives "LISTE.TXT" and line 1.9 and expects the same pixels as drawing "deux.txt" at line 0. That pins two things: the file name is matched regardless of letter case, and a fractional line is probably truncated to line 1 rather than rounded up. Whether line 1 of liste.txt really names deux.txt depends on how the fixture writes that file, so I need to check it. The test also needs deux.txt itself on disk, so I write it with "two" before the loop. Each case still expects etat() to be 20 after drawing.